The web-picks import commands under File > Import Text File and Remote > Load Web Picks (from a file, from an e-mail, from the site) are not yet hooked up in the main program. Users need them to bring in entries. The import statistics from the last load should also appear in the "IMPORTSTATS" warning.

Right now Program registers remote, mail and upload commands from LoadMainWindow. Nothing registers the web-picks loaders. CurrentWarningFacts also fills no warning text, so the import-statistics warning has nothing to show. I'll put the wiring in the Program class. One install method, called next to the other Install calls, registers import loaders for modes "W" and "T" on the tools object and sets the e-mail and site menu commands. All of them go through one helper that builds the WebIn hooks and runs the dialog modally. That hook set is the duplicate dialog, tree loading, clipboard text, and a setter that writes the statistics into a new importStatistics_ member.

CurrentWarningFacts then copies that member into warningText. The e-mail path should refuse when players are locked, warn about incomplete pairings, and show the hourglass pointer while it runs. A test should check that after an import the statistics text reaches the warning facts. It should also cover the line-end and header analysis that the session itself handles.